The import options record mixes two kinds of data: the options a person sets and stores in presets, and state that belongs to one import run, such as the target document, the chosen root, and the instance and shader-group pass flags. One field, the root, serves both as the object a person picks to update in the options dialog and as the root that the import builds under. That makes it unclear which meaning holds at any moment, and resetting options risks dragging run state along. The per-run state should be kept apart from the stored options, with separate fields for the chosen update target and the root being built.

Today cParameters holds targetDocument, rootNull, instancePass and shaderGroupPass next to the real options like importMode, separator and groupByClass. cDialog::OnOk writes the selected candidate row into o.rootNull when updating. The controller then checks IsLocked(options->rootNull), stamps options->rootNull after a first import, and cCamera hangs its camera group under options->rootNull. So the same pointer means "what the person chose to update" in the dialog and "the root the import builds into" later. SetDefaults already has to skip these fields, which shows they never belonged to the stored options.

I am moving the per-run state into its own record, cImportRun, with targetDocument, updateTarget, earlierRoot, buildRoot, instancePass and shaderGroupPass. The controller owns one as a member and passes &run to every component it builds except the loader and cCleaner: cMadeElements, cObjectMaker, cLayers, cTextureFolder, cMaterials, cMemory, cCamera, cLight and cHierarchy. I could keep one rootNull field in the new record, but splitting it into updateTarget and buildRoot makes the dialog's choice and the built root separate facts. The locked-import check reads updateTarget, and stamping and the camera group use buildRoot. How buildRoot and earlierRoot get filled in PrepareRootNull and the update path still needs a careful look, so nothing ends up reading a pointer that was never set.

The dialog needs somewhere to put the chosen target, so cDialog now takes a cImportRun pointer between the options and the loader and keeps it as run. OnOk sets run->updateTarget only when a valid row is selected and the candidate is non-null. Otherwise it drops importMode to the current-document mode and leaves the target untouched. Other dialog code that read options->rootNull, such as the candidate list or the take-options button, probably needs the same check.

In the options dialog tests the fixture gets a cImportRun member next to options, and Run builds the dialog with &run. Many tests loop over cases and reassign options = cParameters() each time. Each of those now also resets run = cImportRun(), because a target chosen in one case would otherwise stay in updateTarget and hide a missing assignment in the next. The test that opens a second dialog to see the last import gets its own fresh nextRun for the same reason. Expectations that read options.rootNull now read run.updateTarget.

The edge cases to pin down are already in these tests. Take-options with and without a selected row must record the selected target or the first one, with importMode 2 exactly when a root is set. A root named like the file is preselected and becomes the update target. Update mode with no selection falls back to importMode 1 and a null updateTarget. Choosing a second target records that one and takes its tag options, such as groupByClass. The parameters tests should check that a new cImportRun starts with every pointer null and both pass flags false. They should also check that SetDefaults on cParameters still restores options only, while the run's values, now outside it, stay as set.

Beyond the files I touch here, the header for cImportRun and every component that read these fields from options must switch to the run pointer. That includes the hierarchy, materials, layers and light code, and the call site that builds the dialog in the controller's RunOptionsDialog. The compiler will catch most of these once the fields leave cParameters.